Opening a doctor's patient list, or the list of patients without examinations, is slow, and so is moving to a patient in it. Every block read repeats the costly filtered count and position queries over the examinations, even though these lists are short. Only the full patient list is large enough to need reading by blocks. Alphabetical positioning also probably fails to compare names under the Portuguese collation, because the name parameter has no compatible character set. These lists should open and find the last-used patient quickly, and name positioning should work.

Today the count, position and first-match statements all take the list's filter and build their source through DeOnde(filtro). For a doctor that source is probably the DISTINCT-over-Exames join, and for patients without examinations it carries the TotalExames condition. Each positioning step then rescans examinations and needs the filter's parameters bound again, which is why ParametrosLista and m_medicoCarregado exist. These filtered lists are small and come back sorted in one go, so block reading gains nothing for them and costs a heavy query every time. I want block reading only for the unfiltered list. The helpers can then drop the filter parameter and read straight FROM Pacientes WHERE …. The first-match helper orders by Ordem(kTodos, alfabetica), the full list's order. I prefer this to tuning the filtered SQL, because keeping it would leave the per-block costs in place.

In the same helper for the alphabetical position I cast :Nome to VARCHAR(255) CHARACTER SET WIN1252 before COLLATE WIN_PTBR. Without a character set the cast probably takes the connection's, which WIN_PTBR may not accept. That would make the comparisons with kChaveNome fail or behave differently. The code-order branch keeps returning 1 as Iguais and counts codes below :Codigo.

Callers have to change too. CarregaPacientes sets the block reading only for kTodos and binds TotalExames or CodigoMedico itself, so ParametrosLista and m_medicoCarregado go. Returning to the last patient in a sequential list needs a client-side search: fetch more rows as needed and compare names case-insensitively, returning -1 when nothing matches or rows run out. VaiParaPosicao and VaiParaPrimeiro remain for the block-read path only. A test should check that the three statements contain no filter parameters or joins, that the position statement casts with WIN1252, and that a doctor's list is positioned on the last patient without any block-count query.